Chained Boolean operations on a result already known to be sound still clean up every vertex of the whole body, looking for spikes and collinear pairs, even though the previous Boolean's clean-up may have found none. The clean-up after an operation should look only at the faces the operation reached when the operand is remembered to have no such vertices. The result must stay identical to a full clean-up, and the fact must never survive edits, moves or saving.

In this file the private body bits are kBodyKnownSoundMark and kBodyFittedPlanesMark, and a static_assert checks that they are disjoint from the public body bits. I am adding a third lasting mark next to them, kBodyNoLoneVertexMark at 0x20000000. It says that the clean-up which ended the Boolean found no vertex used by just one or two loop edges. It only means anything while the known-sound mark is set, so hasNoLoneVertex tests both. I extend the static_assert to cover it. I use a flag rather than a separate member so that it follows the existing marks through copies and clears the same way.

Elsewhere, setKnownSound has to clear the new bit. save and restore must strip it along with the other marks, and the round-trip test has to mask it too. Turning faces round keeps it, because each vertex is used as often as before. mergeCoplanarEntities takes a mask and value that identify the untouched faces of an operand without lone vertices. It returns whether nothing was cut off or joined, and the Boolean sets the mark only in that case. The tests should check that a chained clean-up prints exactly the same body as a full clean-up with every operand forgotten, across flush joins, cuts and intersections. They should also check that translating the body or calling setKnownSound drops the fact, and that a result where collinear edges were joined does not claim it.